Placing or creating a codeplug in a slot reports its outcome as a bare integer: zero means success, negative means refused. Saving reports a positive count. Callers and tests compare against magic numbers. The outcome should be a named result that says what happened, so that code reads clearly and mistakes get caught.

Today `CCommon::newCodeplug` and `CCommon::place` return an int, and every test checks `== 0` for success. An unknown model gives something below zero, checked with `EXPECT_LT(..., 0)`. `save` returns something tested with `> 0`. Nothing ties these numbers to their meanings, so a caller can mix them up or invert a check without noticing. I want `place` and `newCodeplug` to return a scoped `PlaceResult` enum with a `Placed` value. I want `save` to return a small result with a `saved()` query.

Scoped enums don't compare with ints. The table-driven refusal test still keeps its expected codes as ints, so there I cast the result to int rather than rewrite every case. It would be worth checking whether those int codes should become named values too. The unknown-model check keeps `EXPECT_LT` against `Placed`, which probably means the failure values are ordered below `Placed`. Every form and model fixture that opens a template needs its assertion updated. One test file probably needs the header that declares the new type. The tests should still pin down that refusals come back as refusals, while the buffer stays unchanged and the prompt text stays the same.